The calculate command's sphere picture is hard to match to the solved numbers. The grid and outline are thin black lines whether they lie in front of or behind the sphere. Every triangle is thin red, so the solution and the additional triangle look the same. No vertex is labelled. Students cannot tell which side is near, which triangle is which, or where A, B and C are. I want a clearer picture as the window's default. It should separate near from far, give the two triangles different colours and name the vertices. The current picture should stay available unchanged.

Right now drawScene draws the outline in black first. Then it sweeps the parallels and draws each as a whole projected ellipse with elipse. Then it sweeps the meridians with arco. Last, in red, it draws the primary triangle and, if there is one, the additional triangle. Nothing in that order knows about depth. Each line is drawn as it comes, so any far part would be painted after some near parts. SceneDrawing only records whether a second triangle exists, through additionalShown.

I keep the classic path exactly as it is and add a style to Scene that defaults to Classic, so existing callers draw what they drew before. For the readable style I reuse the same sweeps, steps and thinning, so both pictures place the same lines. But I hand each parallel and meridian to a ReadableGrid instead of drawing it. Only when every line is collected can the grid draw all far parts in light grey and then all near parts and the outline in black, so nothing far sits on top of something near. For the same reason the readable style skips the upfront black circle. The triangles, their colours, dashing and vertex names go to drawReadableTriangles, which returns the SceneDrawing for that path. I still need to check that gridThinned reaches the caller there, because the readable path returns before the classic code sets it.

Replacing additionalShown with a triangle count means every reader of that field has to be updated. Tests should check that lines split exactly on the outline and that the parts alternate near and far and join end to start. Lines lying along the outline, or touching it only at an end, should come out as one near part, and a parallel wholly near or wholly behind as a single part. Tests should also cover the vertex naming, including primes for the additional triangle's own vertices.